When a quotation is converted into a sales invoice, the invoice is always filed under the quotation's financial year, even when the invoice date falls in a later year. A quotation dated in March but accepted in April therefore produces an invoice, journal voucher and stock movement recorded in a year that has already ended. Conversion should instead file the invoice under the financial year that contains its own date. If the company has no financial year covering that date, conversion should be refused with a clear message telling the user to create that year first, and nothing should be left behind.

Today convert_quotation_to_invoice builds a NewSalesInvoice and copies q.financial_year_id straight across. It then sets the invoice date from the argument, falling back to the clock's today. So the year and the date come from different sources and can disagree. A quotation raised on 20 March 2027 in the 2026-27 year and converted on 5 April 2027 ends up as an April invoice booked into the earlier year. The voucher and the stock ledger row probably inherit the invoice's year, so all three are misfiled together.

The fix is to work out the year from data.invoice_date once that date is settled, using the support helper year_containing(company_id, date). I would not keep the quotation's year and merely check it against the date, because that would refuse legitimate late acceptances. I also would not make the caller pass a year, because the date already decides it. Because the date has to exist first, the year assignment moves below the invoice_date line. When no year contains the date, year_containing presumably throws a ValidationError whose message includes "Create that financial year first". That is worth confirming, since the test will rely on that text.

The edge cases are an invoice date inside the quotation's year, one after that year has ended, and one outside every year the company has. In the refused case the conversion must leave nothing behind. No sales_invoices row should be added, and the quotation must not be marked Converted. This only holds if the lookup happens before anything is written, which it does because it runs while the NewSalesInvoice is still being put together. I also need to check that downstream posting takes the year from the invoice and does not look it up again from the quotation.

The test creates a 2027-28 year next to the fixture's year and loops over the three dates with SCOPED_TRACE. In each case that converts, it asserts the invoice's financial_year_id and invoice_date. It also checks that the linked journal_entries row and the 'Sales Invoice' stock_ledger row carry the same year. For the refused case it checks the error message, the unchanged invoice count and that the quotation is still not Converted.